When 16-bit BMP channels of 4, 5 or 6 bits are widened to 8 bits, some levels do not land on the 8-bit value closest to their share of full scale. For example, a 5-bit 3 becomes 24, not 25. Every level should map to the nearest 8-bit level, with 0 staying 0 and the largest becoming 255, so decoded colours are as accurate as possible.

Today `WidenChannel` builds the 8-bit value by repeating the channel's bits from the top down and keeping the top 8. That is exact for 4 bits, where it equals v*17. For 5 and 6 bits it is only an approximation of v*255/largest. It usually agrees, as with 5-bit 16 giving 132 and 6-bit 5 giving 20, but it does not always land on the nearest level. So some levels sit one below the nearest value: 5-bit 3 gives 24 where 24.68 rounds to 25. I am replacing the loop with integer rounding: (value*255 + largest/2) / largest, where largest is (1 << bits) - 1. Because largest is always odd, no value falls exactly halfway, so the rounding is never ambiguous. The endpoints stay at 0 and 255. The early returns for bits <= 0 and bits >= 8 remain as they are.

The header comment should describe the new rule and keep the 132 example, which still holds. It can add 6-bit 5 → 20 as a second example. The test `SixteenBitBmpWidensEveryLevel` should stop encoding the old per-width bit formulas. It should compute the expectation independently with `std::lround` of v*255/largest, which needs `<cmath>`. That way it checks every level of the 555, 565 and 444 layouts against the true nearest level.